A running program's standard input and output only move while the test is inside a call that waits on it, such as waiting for output or finishing. Text handed over with write sits unsent, and output piles up in the pipes, whenever the test sleeps, checks the output so far, or works with another process. A program that writes more than a pipe holds, or waits on input it was already given, then stalls. I want input delivered and output collected continuously in the background for the whole run, without the test having to pump it.

Right now all traffic goes through `pump(timeoutMs)`. It polls the output and error pipes, and standard input when something is pending, for a bounded time. Only two callers drive it: the loop in `end()`, which runs until the deadline, and the loop in `waitForOutput`. `write()` just appends to `pending`, and `closeInput()` just sets `closeWhenWritten`. `output()` returns `result.out` without reading anything new. So between those two waiting calls the program is on its own. Its stdout fills and it blocks on write, and input the test queued never reaches it. That is why a test that writes input, sleeps, and then inspects `output()` sees nothing.

I could call `pump` from every accessor. That still leaves the gaps when the test is doing something unrelated, so I am choosing a dedicated mover thread per process. Its loop in `move()` calls `pump` until both outputs end, then clears `moving`. Shared state (`pending`, `closeWhenWritten`, the fds, `result`) gets a mutex, and a condition variable is notified after each round. `pump` is called with the lock held and drops it only around `poll`, so the test can append input or read output while the thread waits. To make the thread see new input or a close request promptly, I add a self-pipe. `write`, `closeInput` and `end` write a byte to it, the poll watches its read end, and the thread drains it. Both ends of that pipe and `inFd` become non-blocking. That way a full wake pipe never blocks a caller, and writing stdin never blocks while the lock is held. The poll itself gets a fixed 100 ms cap as a safety net.

`waitForOutput` becomes a `wait_until` on the condition variable. The predicate checks whether the text is in the output, after carriage-return removal when there is a suffix, as `output()` does. It also stops once `moving` is false, so it returns early when the outputs have ended. The helper must not call `output()` itself, because that would relock the mutex. `end()` sets `closeWhenWritten` under the lock, pokes, and waits until the deadline for `moving` to go false. If that times out, it kills the process group and marks `killed`. Either way it then joins the thread. The kill ends the outputs, so the join terminates. Only after the join does it close the fds, including the wake pipe, and call `waitpid`.

`kill()` also takes the lock now, since it reads `exited`. Because the lock is released during `poll`, I re-check `inFd >= 0` before writing stdin instead of trusting the `writing` value computed earlier. The wake pipe is created in the constructor before `startProgram`, because `startProgram` sets its flags. The thread starts only once the fds exist. I also move `start` and `deadline` above the new members, purely for grouping. The destructor probably goes through `end()`. I still need to check that every path joins the thread before `Inner` is destroyed, or `std::thread` will terminate.

One edge case: writes that happen after outputs end but before `end()`. The thread is gone then, and `pending` simply stays unsent, which matches the old behaviour once the outputs have ended. Another: several pokes coalesce, and a 64-byte drain is enough because any leftover byte just causes one extra round.

Tests should cover these cases. A program that echoes its input must produce that output while the test sleeps without calling any wait. A program that writes well beyond a pipe buffer before reading stdin must not hang. `waitForOutput` must time out cleanly when the text never appears, and must return promptly when the program exits without it. A program that outlives the deadline must still be killed, with `killed` reported.